The fake UDisks service used in our Linux disk tests has grown hard to work with. Its D-Bus method handlers (Format, CreatePartitionAndFormat, Mount, Unmount, PowerOff, Eject) live in the same file as the bus setup and the test-facing API. The spawned dbus-daemon writes complaints, such as failing to raise its descriptor limit, straight into the test output. An exception thrown by work run on the service's thread unwinds through GLib instead of reaching the test. I want the handlers separated out, daemon noise kept out of test output, and such failures reported on the test's thread.

Right now the file holds everything. The anonymous namespace defines the UDisks root path, the error prefix, blockPath, drivePath, pointsOf and flush. A nested struct FakeUdisks::Handlers then holds static callbacks that the skeletons call on the service's thread. Each handler records the call and checks refused; all but PowerOff and Eject then change the exported objects. Format, for example, unexports every partition whose table is the formatted disk, drops the filesystem interface, and attaches a fresh partition table wired to create.

I'm moving the handlers and their helpers into their own header and source, included here as FakeUdisksHandlers.h. Whether Handlers stays a nested struct with access to the private members it uses (server_, newVersion_, automount_, busy_, nameOf, record, refused, mountAt, object, partition) is still open. If it doesn't, I need friendship or some other access path. That is probably the simplest way to keep their behaviour unchanged. The root constant moves with them and gets a clearer name, udisksRoot, and the object manager server is built from it. blockPath is still called in disk() and partition(), so it has to come in through the new header. The local listening() helper stays here, because only the constructor uses it.

For the daemon, I redirect its stderr instead of passing something like --nopidfile or silencing it entirely. I set up posix_spawn file actions that open folder_/dbus-daemon.log on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. The log stays readable next to the socket for debugging, and the tests stay quiet. That needs <fcntl.h> for the open flags. The file actions must be destroyed whether or not the spawn succeeds, so I capture the return value first, destroy, then throw "dbus-daemon could not be started" as before. stdout is left alone.

In run(), the job lambda is a GSourceFunc, and a C++ exception unwinding through g_main_context dispatch is undefined behaviour. I wrap the work in try/catch(...). On failure it calls set_exception with current_exception, and it always returns G_SOURCE_REMOVE. The caller's finished.wait() becomes finished.get(), which rethrows on the test's thread. Then a failing assertion or runtime_error inside run's work shows up as a normal test failure. The promise is set exactly once on either path, so get() can't hang. The handlers themselves are called by GLib signal emission too. If any of them can throw, they still need a look, but that is separate from run.

Two constructions in disk() and partition() exceed the line length, so I wrap them. That is formatting only.

For tests, the existing scenarios should pass unchanged, since the handler logic moves without edits. I'd add a test that runs work throwing inside run() and expects the same exception on the calling thread, and that the service keeps working afterwards. I'd also check that constructing FakeUdisks leaves dbus-daemon.log in the folder and that the daemon still comes up listening before the deadline.